The training totals that the floor reads for a swimmer (sessions and distance overall, for the year and for the month, plus the first diary date) live only inside the floor query code. Other places that need the same figures would have to copy the SQL and the column reading, and the copies could drift. I want that statement and its reading shared, with the same answers as today, including today's date as the first date when a swimmer has no sessions. I also want stored dates to read exactly as the general database layer reads them.

Today the floor query code keeps its helpers file-local in the anonymous namespace: the totals SQL in kTotalsSql, columnText, columnDate and a step that throws DbError on anything other than a row or done. FloorQueries::answers binds the swimmer, year and month into m_totals, steps it, fills a TrainingTotals inline and resets. prepare is a member that wraps sqlite3_prepare_v2 and throws with the "floor" source. None of this can be reached from outside the file, so a second consumer of the same totals has no choice but to copy it.

I plan to move these helpers out of the anonymous namespace and declare them next to the FloorQueries class. That means the SQL constant, text and date readers, a step, a prepare that takes the connection, and one function that runs a prepared totals statement for a UTF-8 name, a year and a month. The body of answers then calls that function and assigns the result to answers.totals. FloorQueries::prepare just forwards to the shared prepare with m_db. The file-local names are too generic for a header, so the functions get a floor prefix and the SQL constant becomes kTrainingTotalsSql. I keep raw sqlite3 statements and do not route through the Statement wrapper, because FloorQueries holds its prepared statements for reuse and that design should stay.

The totals function keeps the current behaviour. It sets first_date to today before checking the count. It only overwrites the fields when count(*) is above zero. It keeps first_date as today if min(Date) does not read as a valid date. It casts the total() doubles to qint32. It binds the name with SQLITE_STATIC, so the caller's QByteArray must outlive the step. The function resets before returning, and every call rebinds, so the pointer left bound after the reset is not read again. Taking year and month as separate arguments, not deriving them from today, lets a caller ask about a period other than the current one.

For dates, the database layer now has stored_date, which reads the usual YYYY-MM-DD form from its digits. For any other form it falls back to QDate::fromString on the first ten characters. The date reader here should use it directly on the column's bytes instead of building a QString first, so floor and general reads agree. A null column gives an empty view, which gives an invalid QDate, the same as the current empty-string path.

Step gets two changes. It returns true on a row and false at done, so a shared caller can loop over rows. On an error it resets the statement before throwing, so a held statement is not left mid-step for its next use. Existing callers ignore the return value, which is fine. I should still check whether answers leaves the BEGIN transaction open when a throw happens between m_begin and m_commit. That is not something this change alters.

The stored_date tests already compare the fast reading with the general one, including invalid days, month 13, year 0 and short strings. Beyond that, a test should confirm the floor answers still match the refresh answers through refresh_differences. It should cover a swimmer with no diary rows, where first_date must equal today and the counts stay zero. It should also cover a swimmer whose sessions fall both inside and outside the current year and month.